After lines are reordered in place (changeOrder), their bytes stay where they were, so later passes that walk the lines in their new order jump around in memory. The bytes of each reordered run should follow the new order, so those passes read memory front to back.

Right now reorderWhereTheyStand only permutes the refs. Each run keeps its bytes in the old order, so a pass over the lines in the new order reads a block out of sequence. I want a step after the reorder that rewrites each run's bytes in the room it already takes, in the new order. It must run only when the store owns its bytes and nothing keeps where lines stood, so changeOrder calls it only if there is no m_undoFormer and ownsBytes() holds. changeOrder moves reordered.from into m_undoOrder, so it needs a copy of from taken first. I rewrite each run in place rather than building new blocks, which saves memory, and putBack only permutes refs, so it should still work afterwards.

I find runs by tracking the furthest source index, in parallel: each part first gathers the reach of the parts before it and skips the run it starts inside, so every run belongs to exactly one part. A run is left alone if it is a single line in its place, sits in a long or foreign block, or its lines are not contiguous in one block with only CR or LF between them. A line set elsewhere or held aside fails that check, and so do earlier swaps that leave bytes out of order. When I move a run I copy it to scratch, write the lines back to back, and fill the leftover with '\n'. If allocation fails, the runs not yet done stay where they are. Tests should check the text still reads as reordered, putBack still works, laid-out runs lie in order, and skipped runs are untouched, for both CRLF and LF line ends.